The table-driven conversion test in the ANSI text suite lays out each case as ansi, code page, utf8. That splits the two byte strings being compared, so a row is hard to read at a glance. The same awkward layout appears in sibling test tables. I want the rows reordered so the code page comes first and the input and expected output sit side by side. The cases being checked must not change.

Right now the anonymous struct in ConvertsBothWays declares `ansi`, then `codePage`, then `utf8`. Every aggregate-initialised row therefore sandwiches the enum between the two escaped byte strings. With long hex escapes like the Windows1252 cases, it is easy to lose track of which string is which. The loop reads the fields by name (`c.ansi`, `c.codePage`, `c.utf8`), so only the declaration order and the row initialisers depend on position.

I'll put `codePage` first and then declare `std::string ansi, utf8;` together. Each row then reads code page, input, expected output, and the comparisons read naturally. The four cases keep their exact bytes, including the Windows1252 holes, Latin1 and Utf8 passthrough, so coverage stays identical. The one risk is a mis-ordered initialiser. Swapping the two strings would still compile and would just flip the expectation, so I'll check each row carefully. Other test tables, like the settings-store one, get the same tidy-up for consistency.